Three small faults in the main window. The alignment tools (left, center, right) act as a pick-one set on the toolbar, but their menu entries do not mark which one is pressed the way a choice among options should. The window's size and position are forgotten on restart, even though the toolbar layout and tool states are kept. The title bar reads "Natalory " with a trailing blank, so a maximized print shows a doubled space before its " - [print]" part. The window should remember where it was, menus should mark the chosen alignment, and the title should read cleanly.

Right now the startup code sets the main window title straight from state.AppTitle, which is "Natalory " with a trailing blank. The MDI area adds " - [print]" on its own when the canvas is maximized, so the title ends up with two blanks before the dash. I don't want to change AppTitle itself. The startup test still expects it to be "Natalory ", and other code probably joins text onto it. So I trim the value only where it becomes the window title. The startup test should then expect exactly "Natalory" from windowTitle(). A comment in the test should explain that the one blank comes from the MDI area.

For the alignment tools, the existing test only checks that pressing ID_Center moves the states so that Center is 1 and Right is 0. The toolbar behaves correctly, but the QActions behind these tools probably don't belong to an action group. Without one, a menu has no reason to draw the pressed entry with a radio mark. I want the tool's action() to belong to an exclusive QActionGroup. The test should first assert that the group exists, so a missing group fails cleanly instead of crashing, and then check isExclusive(). The existing state checks have to keep passing, so the group must not fight the toolbar's own state handling.

For the restart, closing the window already writes toolbar.tls. On the next start the toolbar area and the Bold state come back, and the document tools stay hidden. The window geometry needs to be saved along with that layout and restored at startup. I still need to check where the save and load paths live and whether geometry fits in the same file or belongs in the settings. I also need to make sure that restoring geometry doesn't undo the step that hides the document tools after the layout loads.

The restart test should set a definite geometry, 40,60 at 700×500, before close(). After building the second window it should compare geometry() to that exact rectangle. Setting it explicitly keeps the check independent of whatever size the window first opens at.